The JSON model sources for Asset, Transformation and Snapshot, and their tests, are not laid out the way the formatter now writes them. The key arrays are packed into hand-aligned columns. Short switch cases, lambdas and struct initialisers are broken across lines well below the current line-length limit. Anyone who runs the formatter gets a noisy whitespace churn mixed into their real edits. I want these files brought in line with the current formatting rules, with no change in behaviour, so that later changes stay readable in review.

Right now the asset model file packs its seventeen KEYS entries into a column grid. That grid is aligned by hand, and the formatter will not keep it. The SHAPE initialiser wraps at a narrower width than the project now uses. So do cases 10 and 11 in read_field, and so does the f32 lambda in to_json. Cases 10 and 11 put read_optional on a separate line from the case label. The Transformation and Snapshot files do the same with their KEYS or SHAPE, their read_optional and read_list cases, and the read_struct call in their parse functions. The tests wrap long string concatenations and EXPECT_EQ calls in the same way. None of this is a bug. The layout simply predates the current formatter settings, so running the tool over these files produces large diffs.

The right move is to run the formatter as it is configured and take what it produces. Hand-tuning the layout would only bring the drift back. The formatter does not keep a multi-column table, so the KEYS arrays become one key per line, aligned under the first key. I could try to protect the grid with formatter-off markers. That would leave a special case for every future edit to work around, and the key order is easier to check one per line anyway. Each KEYS entry's index is what read_field switches on and what REQUIRED's bit positions refer to. For Asset those are key, url and the three dates at bits 0, 1, 14, 15 and 16. A one-per-line list makes that mapping easier to count.

The main edge case is that nothing semantic may move. The order and spelling of the keys must stay the same. So must the array sizes of 17 and 16, the REQUIRED masks, the 0xFFFF mask for Transformation, and the shape name and "with N elements" strings. Inside the tests, reflowing adjacent string literals must not change the JSON they build. I will check each concatenation after the reflow, in particular the "missing field `url`" case and the expected snapshot JSON. Other model files may have the same drift and probably need the same pass.

Since this is formatting only, the existing tests are the check. The asset test checks that all 17 keys are written in order. The snapshot test checks JSON round-tripping. The error-message cases cover missing fields and enum variants. All of them should pass unchanged. A formatter check in CI would stop the layout drifting again.